Desktop capture on X breaks when the screen is resized while the program is running, for example from a display settings dialog. The screen size comes from the connection's setup data, which keeps the size the screen had at connect time. A monitor rectangle left over from the old layout can also lie partly or wholly outside the new screen. Capture should follow the screen's current size. It should read only the part of a monitor that lies on the screen, and it should treat a monitor that is wholly off-screen as having nothing to read, with no bogus or negative area.

Today, when no RandR or Xinerama monitors are reported, xcbMonitors falls back to a single monitor sized from screen->width_in_pixels and height_in_pixels. DesktopDuplicator::open clips the chosen monitor by intersecting a QRect with the same setup size. The setup size is fixed when the connection is made, so a long-lived connection reports a stale size after a resize. The capture library keeps a connection per handle, so it probably has the same problem and needs a look too.

My plan has two parts. First, a helper, xcbRootSize, asks the server for the root window's geometry and falls back to the setup values if that request fails; xcbMonitors uses it for the single-screen fallback. Second, the clipping moves into a plain function, xcbClippedToScreen, that takes a monitor and a screen width and height. Both the duplicator and the capture library can then share it. Because it needs no connection, I can unit-test it directly. I'd rather not keep the QRect intersection inline in each caller: the two copies could drift apart, and neither could be tested without a server. The function clamps x and y into the range 0 to the screen size and computes width and height from the clipped right and bottom edges. If either dimension comes out as zero, it sets both to zero, so "nothing to read" has a single form.

The edge cases follow from that. A monitor that overhangs the right and bottom edges gets trimmed. One with negative origin starts at 0 and loses the hidden part. One larger than the screen on every side becomes the whole screen. One wholly beside or above the screen, which a screen that shrank would leave behind, becomes 0 by 0. In DesktopDuplicator::open, a fresh connection's setup data is current, so passing width_in_pixels there is fine; its existing "invalid size" check covers the empty result. The grab path also has to set damaged after a skipped frame. Otherwise a still screen would never send the picture at its new size.

The test should pin down xcbClippedToScreen on a 1280x720 screen with these cases: whole screen, inside, past the right and bottom, before the left and top, larger on every side, wholly beside, and wholly above. The two off-screen cases should compare as size 0 by 0, not as a particular origin. The capture tests should gain a way to resize Xvfb through RandR and read the root's real geometry. That way, painting and capture can be checked against the new size.